When the report designer's Open command gets no path, it always shows a modal file dialog. Tests can't get past that dialog without a person. Tests need a way to supply the chosen file, or a cancel, in place of the dialog, while normal use stays unchanged.

Today TReportDesignerFrm::OpenFile with an empty path builds a QFileDialog named OpenDialog1, with the caption "打开打印样式文件" and FileFilter, and runs it. Nothing can step in before that. TDesktop already has a static save hook that tests set and clear in cleanup(), so I'll follow the same pattern. I'll add a static SetOpenHook taking a std::function of (caption, filter) that returns the chosen path. It is stored in a function-local static in the anonymous namespace. An empty function brings back the real dialog. A hook is easier than finding and driving a modal dialog from a timer, and it keeps the dialog code intact.

The hook is only consulted when no path was passed. An empty answer counts as a cancel and returns false, matching the rule that a cancelled dialog is not done. I'll pull the caption into a local so the hook and the dialog share it. The test's cleanup() must reset the hook so it can't leak into later tests. A test should pin down that the hook receives the caption and filter, that its path is opened, and that an empty answer returns false.